The ini store damages files it does not fully understand. A line longer than about two thousand characters silently ends reading, so every setting after it is lost. Comments and other lines without "=" lose their first character, collapse into a single entry with an empty name, and come back on save as "=…" or vanish. A value containing a line break, or a name or section that reads back differently, corrupts the file on the next load. Saving over a symbolic link replaces the link with a plain file. Loading should keep such files intact, and saving should write them back faithfully.

Today Load reads the file one character at a time with fgetc and enforces kMaxLine. A longer line does not only get skipped: it breaks the loop, so the rest of the file is never read. A line with no "=" goes to SetString with an empty name and line.substr(1). That drops the first character. Because every such line shares the empty name, each one overwrites the last. Save then writes only sections that have entries, as "name=value" lines, so a comment block becomes one "=..." line. Every lookup in GetString and SetString is a linear scan over the sections and then over the names, which makes loading quadratic on large files.

I want to read the whole file into a string and split it on '\n' myself. That removes any length limit. I strip a '\r' only when a '\n' follows it, which matches the old rule for the final unterminated line. A header is still a line that begins with '[' and ends with ']', and the name runs up to the first ']'. Lines the store cannot use go into a new per-section list, kept. Each one records how many entries of that section it followed in this load. When an entry is put, I set that counter to one past the entry's index. Save can then stable-sort the kept lines by position and interleave them with the entries, so comments land where they were. Lines that come before the first header form a section with the empty name. When that section is first in the output and has only kept lines, I write it without a header, so a leading comment block does not gain "[]".

Load merges into what is already held, so I have to decide what happens to kept lines on a reload. The file owns them: I clear every section's kept list before reading. Otherwise comments would double each time the file is loaded. Entries keep their merge behaviour. A section that exists only because of kept lines must still be saved, so the skip condition has to check both lists.

SetString is the path that lets bad text into the file. It has to refuse a section, name or value containing '\r' or '\n', a ']' in a section name, and an '=' in a name. It must also refuse a name beginning with '[' whose value ends with ']', because "name=value" would then read back as a header. Load needs to bypass those checks, so I add a private Put that does the raw insert and returns the index. I pair it with FindSection and AddSection, backed by hash maps from section name to index and from entry name to index. Those maps keep loading and saving linear. AddSection pushes into m_sections, which can move the vector, so I take each pointer again after any add instead of holding one across it.

The mkstemp and rename sequence renames over the path itself, so a symbolic link becomes a regular file. The document code carries its own copy of the same write loop. I move both onto a shared WriteFileSafely that writes through the link and still leaves the old file intact if the save fails. I also switch the reader to ifstream so the POSIX headers can go.

Tests should pin these down. A line of several thousand characters must not stop later entries from loading. Comments before any header, between entries, and after the last entry must survive a save exactly where they were, and a reload must not duplicate them. CR LF endings must round-trip. Each rejected SetString input must return false and leave the file unchanged. Saving through a symbolic link must leave it a link.